Numeric (BSI) indexes cannot go into or come out of a snapshot file yet. Checkpointing and reopening a store therefore cannot carry numeric fields through the checkpointed form. The sliced representation needs to round-trip: every id whose key has a given bit set, including ids still in the unsliced tail, and an index rebuilt from those slices plus the existence set and the stored bounds.

Today NumericBsiIndex keeps its data in two places. Sliced ids live in `sliced_`, a set of per-bit CowBitmaps plus an `exists` bitmap. Recent ids sit in a tail of `tail_ids_` and `tail_keys_`. The only bulk constructor is `from_legacy32`, which is meant for the old 32-slice layout, so nothing produces or consumes the general sliced form that the snapshot stores. For writing, `slice_ids(i)` starts from `sliced_->slices[i].to_bitmap()`, or an empty bitmap when nothing has been sliced yet. It adds every tail id whose key has bit i set, so the writer never has to flush the tail first. For loading, `from_slices` takes min_key, max_key and bit_depth exactly as given and returns early if `exists` is empty.

It masks each slice with `exists`, so stray bits for absent ids are dropped. It ignores slices at index kSlices and above, and missing ones read as empty. Empty slices are skipped so they do not allocate. The header promises bit_depth below kSlices; the caller has to honour that. Tests should pin down the round trip with a non-empty tail, slices with bits outside `exists`, a short slice vector, and an empty `exists`. The Python test hook for writing snapshots should let that be exercised end to end.